The plan buttons paint their section yellow and pulsing red from their own hard-coded colour literals. The panel's shared colour definitions, which the plan data sent to other front ends also uses, describe the same colours. These two sources can drift apart. The widget's resting colours should come from that one shared definition so every rendering of the panel matches.

Today PlanButton::paintEvent picks its fill from inline QColor literals: (255, 255, 0) for a section button at rest and (255, 0, 0) for the other flat look, plus darker variants while the button is down. The other renderer's plan data reads kSectionButtonColour and kRed from the shared colour definitions, so I want the widget to read those too. That way a change to either colour moves both renderers together. I include colours.h for the constants and twips.h, probably for a ToQColor helper that turns an Rgb into a QColor. That still needs a check, and so does whether the constants' values match the current literals.

I keep the pressed shades and the edge colours as literals for now. Nothing shared defines them yet, and inventing constants for them is beyond this step. The Face look still returns to the style's own painting, so it is untouched. A test should check that a Section button at rest fills with kSectionButtonColour and a pulsing one with kRed, while the pressed and focus paths keep their current colours.